The video split dialog always re-encodes its clips, which is slow and loses quality when all I want is to cut a piece out. I'd like a "无损快速" box in the split dialog that makes clips copy the streams instead. A copied clip can only begin on a key frame, so the dialog should show where the clip will really start as soon as the start time changes. The box should be remembered between sessions. Because cropping needs re-encoding, the crop should untick and disable the box while it is on, without changing the remembered choice.

Today VideoSplitDialog is a ClipDialog with a crop toggle and an overlay (m_mask, m_cropOn), and the header holds nothing about how a clip is encoded. I'm adding a QCheckBox pointer and a QLabel pointer, both found by name in InitWindow. The box's clicked signal writes a "split-lossless" global setting and its toggled signal shows or hides the label. I'm using clicked for the write on purpose, so that when toggleCrop unticks the box in code, the user's stored preference stays the same.

Finding the key frame at or before a start means reading the file, and that must not block the UI thread. So I'll own a KeyFrameFinder through a unique_ptr, which keeps only a forward declaration in the header, and get its answer through a found(seconds, keyFrameSeconds) signal. Both a typed start and a dragged flag end up as text in the start edit, so watching textChanged on that edit covers both. Answers can come back out of order. showKeyFrame caches the last pair (m_keyFor, m_keySeconds) but only updates the label when the edit still holds that start. If lookUpKeyFrame sees a start that is already cached, it reuses the cached answer instead of asking again. Text that is not a valid clock time clears the label. A negative result shows "未找到关键帧". keyFrameSeconds() gives -1 while the answer is unknown, and the clip record probably carries lossless and keyFrameSeconds.

A test should build a clip with key frames every 2 s and tick the box, then check that the setting reads "1". Setting the start to 00:00:03 should make the label read 00:00:02, and an added clip should be lossless with key frame 2.0. Turning the crop on should untick and disable the box and hide the label while the setting stays "1". Turning the crop off should enable the box again.